Copying large files through the kernel path runs about a third slower than it should, because each piece it moves is one byte less than 1 MiB and so straddles page boundaries. Copies should go faster, progress should still rise in whole chunks, and the partway-failure test must keep passing.

Today CopyContent hands the kernel `chunk`-sized pieces. Going by the planned comment, those pieces are one byte short of 1 MiB, so each one copies a partial page at both ends. I mean to give the kernel power-of-two pieces instead. Progress reporting stays as it is: CopiedBytes keeps moving by whole chunks once they reach the target, and the remainder is counted at the end or on abort. That keeps progress in the same steps on both the kernel path and the read/write path, and I don't have to retune `chunk`, which the read/write path still uses directly.

The cost falls on FailurePartwayKeepsEarlierBytesAndNeverHarmsAnOldTarget. Its new-target branch expects exactly 2 * CopyChunkSize bytes. Once kernel pieces no longer line up with chunks, the injected failure probably lands after the kernel has written somewhat more than the chunks counted. So the test should pin down what actually matters. The target holds at least two chunks and less than the full 3,000,000 bytes, and what it holds is an exact prefix of the pattern. It must never hold garbage or a complete file. The old-target branch, which checks contents and 0600 permissions, stays untouched.